When a regular-expression search hits a limit of the expression library (match limit, JIT stack and so on), the field is silently treated as no match. The search can then miss messages without anyone knowing. Such a field should be reported, naming the chat, the message and the limit, and never counted as a miss.

Right now searchChats passes each field to pattern.matches(), and the regex path through QRegularExpression answers false whenever the library gives up. A long field or a backtracking expression therefore drops out of the results quietly. I'm giving SearchPattern a second, roomier try, and when that also fails it throws PatternMatchFailure. The header comment on searchChats has to state the contract that follows from this. A field that can't be settled is neither a non-match nor a row. Its test fails with a Failure naming the chat, the message's time and sender, the field and the limit, and the routine reports that once.

After that report the search ends the way a stop request ends it and keeps the rows it already has. Going on would produce a result set that looks complete but may not be. A caller such as velmoran-find, which must not offer incomplete rows, should treat any report as the end of the search. Tests should check that runaway backtracking produces a failure and that long ordinary fields still match.